Several test files that run the command-line tool each carry their own copy of the same process-running code. That code starts the tool, waits for it to finish and captures its exit code and output. I want one shared way to do this, so the copies cannot drift apart.

Right now this test's `tool()` starts `KESTROVA_TOOL` with the given arguments and waits up to 60000 ms. It returns a `Run` with `exitCode` -1 when the wait fails or the exit is abnormal. Otherwise it reads stdout and stderr as UTF-8. The notes, contacts and dates tests hold near-identical copies. One waits 120000 ms, one puts "contacts" in front of the arguments, and one sets a locale environment and splits the output into lines.

I'll move this into a shared helper. It takes the arguments and, optionally, a process environment. Here I keep `using Run = ToolRun;` so the rest of the file stays unchanged, and `tool()` just forwards its arguments. Because the timeouts differ, the shared one must be long enough for the slowest caller, and I need to check that. The -1 exit code on failure has to stay, since assertions depend on it. No new test is needed: the existing tests passing unchanged is the check. Afterwards, the `QProcess` include here may no longer be needed, so I should look at that.